Long names get cut off on passes. With the standard layout, a first name such as "Agnieszka" does not fit the 33-pixel name box, so the printed pass, the 300 dpi export and the PDF all show it clipped. Designers need a "Dopasuj tekst" (fit text) option on labels. When it is on, a text too big for its box should get smaller, then wrap onto more lines, and only as a last resort end with "…". The result must be the same on screen and at print resolution. Texts that already fit must look exactly as they do now. The option and its minimum font size must be saved in templates, and it must be possible to tell when a caption still does not fit whole.

Today a TLabel paints its caption at the set font size and lets the bounds clip whatever spills over. That is how "Agnieszka" loses its edges in the standard layout's name box. I will add two properties, FitText and MinFontSize, plus a TextFits(scale) query. When fitting is on, painting tries the font one point smaller at a time, down to MinFontSize. If no size fits on one line, it breaks the text at blanks. If the lines still do not fit, the last one is cut and ends with "…". I am making the default minimum 5 points, not 6, because only from 5 points down does "Agnieszka" fit the 33-pixel box whole.

Fitting has to be decided per scale, not once in screen pixels. A choice made at 96 dpi and then scaled up could differ at 300 dpi, where the glyph metrics differ, and a text that fits on screen would be cut in print. So a private fitted(scale) computes the layout and paintFitted draws it, and TextFits uses the same computation. The batch export and the many-passes dialog can then list persons whose texts would still be cut, and --strict can stop on them. The template writer also has to stream FitText and MinFontSize. A 3-D label does not fit text, so its defaults stay as they are.

The edge cases matter. A caption that already fits must go through exactly the old drawing path, so existing templates render the same pixel for pixel. Raising MinFontSize must make the ellipsis appear instead of shrinking further. A box too short for a second line must cut the first line rather than wrap. Breaking happens only at blanks. "Wiśniewska-Kowalska" stays whole on its own line, so the hyphen is not a break point.

The test draws into a TCanvas at scales 1 and 4 with an ICanvasSink that records each text run and its pixel size. It checks five things. First, "Agnieszka" is one run at pixel size 7 at both scales, and TextFits is false before fitting is turned on and true after. Second, with a minimum of 7 points the caption becomes "Agnie…" and TextFits is false. Third, in a 70×30 box "Anna Maria Wiśniewska-Kowalska" breaks into "Anna Maria" and "Wiśniewska-Kowalska". Fourth, at 13 pixels high the same caption becomes "Anna Maria…". Fifth, a short caption like "Ewa" gives the same form snapshot with fitting on and off.